The CSV export memory benchmark has its own private reader for /proc/self/status. It is almost a copy of the shared benchmark support's peak-memory reader, which hard-codes VmHWM. Two copies of the same parsing can drift apart. The shared support should be able to read any named memory figure, such as VmRSS or VmHWM, and this benchmark should use that instead of its own copy.

Today memoryChild in the export benchmark calls a file-local statusValue(key). It opens /proc/self/status, finds the line starting with the key, skips the key's length, takes the first number and multiplies it by 1024. It returns 0 if the file cannot be opened or the key is absent. benchsupport::peakResidentBytes does the same parse with "VmHWM:" and a literal offset of 6. I will generalise the shared function into benchsupport::statusBytes(const char *key), using strlen(key) for the offset. peakResidentBytes then becomes a thin call to statusBytes("VmHWM:"), so its existing callers don't change. The header gets a comment stating the 0-on-failure contract. Adding only a VmRSS getter would still leave two parsers, so the keyed form is the better fit.

In memoryChild, the "before" sample becomes statusBytes("VmRSS:"). After the clear_refs write of "5" and the export, the peak sample becomes statusBytes("VmHWM:"). Everything else in the child stays as it is. Behaviour should match the old function exactly: same prefix match, same kB-to-bytes scaling, same 0 fallback. This file probably still needs <cstring> or another include for std::strlen, and the support header must be included here; I should check both. A quick check is that the child's printed before and peak values are still non-zero and plausible.